Opening a problem page is slower than it should be. Every correct-answer mark "○" gets sized in its large red font as soon as the page is built, which loads that font, but most starts never show a mark. The large font should load only when a mark is actually shown or its position is needed. Marks must still appear and measure exactly as before.

Right now ProblemPage::buildContent and PagePreview each create a plain QLabel for every box's "○". They set the mark font, a red palette and a translucent background, then call adjustSize and move it. adjustSize needs the large font's metrics, so every mark pays that font load at build time even though pageLoad and showPage hide all marks straight away. I'll put the mark into one QLabel subclass. Its constructor sets font, colour and position but does not size the label. Sizing happens once, behind a flag, either in an overridden setVisible(true) or in place(), which returns the geometry. This covers both lazy paths, showing and asking for the rectangle, and removes the setup code the two builders duplicate.

The header needs the full QLabel definition now, so it includes QLabel instead of forward-declaring it. Anything that reads a mark's geometry must go through place(), because raw geometry() is unsized until the mark has been shown. That means answerPlaces, PagePreview's mark part, and ProblemPage::mark(i), which moves out of line so it can size the mark before handing it back. m_marks becomes a vector of the new type. hide() must not trigger sizing. Tests should check that mark rectangles match the old adjustSize result and that a shown mark has that size.